When another program rewrites a document's file, the writer can lose text. Many programs truncate the file, write part of it, pause, and write the rest. An open document with no edits looks at the file about a tenth of a second after the first notice and takes in whatever it finds, even an empty or half-written file. The writer's own text is then not an undo step away. And if the writer answers a change on disk with Keep Mine and that save fails, a later look can still replace their text. None of this should ever cost the writer's words.

Today `presentedItemDidChange` resets the unreadable-retry count and starts `m_refreshTimer` with a fixed 100 ms delay. The timer runs `manuallyRefreshDocumentFromDisk` directly. That look reads the file, and for a document without edits it calls `revertToContents` with `ReadingFor::OutsideChange`. So whatever the file holds at that moment becomes the text. A writer that truncates and pauses longer than 100 ms leaves us reading an empty or partial file and taking it in as if it were final. A longer fixed delay only moves the race. The real signal is that the file has stopped moving.

So the timer should run a new step, `lookWhenStill`. On a notice I record a `FileStamp` of the file (its size, time and identity) and start a `QElapsedTimer`, then arm the timer for 500 ms. When the timer fires, I compare the stamp again. If the file moved, I restart the wait. If time is left, I rearm the timer for the remainder. Only once the file has held still do I look. Even then the file can move during the read, so `manuallyRefreshDocumentFromDisk` takes a stamp before reading and passes it through both the small-file and large-file paths into `refreshFromDisk`. That look compares the stamp again before putting anything in place. If the file changed, it closes the reading window and waits again.

Stillness alone does not cover a writer that pauses for longer than half a second. I also add `isCutShort`: if the file emptied or shrank to half or less of a known, non-empty size, a clean document is marked `Changed` and keeps its text. A later notice, once the file is whole again, takes it in. I chose a size threshold over anything content-based because it is cheap and never wrong in the costly direction.

The failed Keep Mine case needs state that survives looks. `refreshFromDisk` currently calls `setUnrecordedChange(false)` for another program's text, so a document whose only claim was the writer's answer becomes clean and gets overwritten. I plan a `m_keepingMine` flag, cleared only when the outside change goes back to `None`. It keeps the document edited while it is `Changed`, and `refreshFromDisk` uses it instead of `false`. `saveOverOutsideChange` captures its error and reports the failure. `saveToURL` also wraps user saves, so that a Save or Save As asked while the change is known counts as an answer too. A failure counts whenever the user's save was an answer, or the file on disk no longer matches what the document knew. A `ChangedOnDiskError` is not a failure of that kind, because that case is put to the writer anyway.

For the undo promise, a clean document with a text view should go through the same in-place path as `takeOutsideChange`. I split that path out as `putOutsideTextInPlace`, and it must now also refresh `m_notText`. Without a text view it falls back to `revertToContents`.

Tests need to know when a look is over, not sleep. So I add a `fileLookDidEnd` signal and emit it on every exit. It is emitted through a scope guard in `refreshFromDisk`, and from the early returns where `canLookAtFile` is false both in `lookWhenStill` and `manuallyRefreshDocumentFromDisk`. Tests should pin down these cases: a truncate-then-write sequence with a pause leaves a clean document's text intact and ends with the whole new text; typing in the gap and choosing Keep Mine writes the writer's full text; a failed Keep Mine leaves the document Changed and edited, so closing asks to save; and an outside text taken into a clean window leaves the old text one undo away.